The win32 code creates child controls and owns GDI fonts in more than one place. The message-box code and the main form each keep their own font owner and their own CreateWindowExW-plus-WM_SETFONT sequence. I want a single shared way to create a positioned, fonted child control and to own a font, so the copies stop drifting apart.

Today the message-box code defines a local BorrarFuente deleter, its own Fuente alias, and a file-local Control that always creates at 0,0 with zero size. TMForm keeps a private BorrarObjeto and Fuente, and it calls CreateWindowExW directly for its labels and buttons, with one shared instance handle, an id cast for the buttons, and a WM_SETFONT call for each. Control is the natural thing to share, but its fixed zero rectangle does not fit the form, which places controls at known zones. So I'm moving it into the shared win32 header with a RECT zona parameter, placed before estilo_extendido. That placement keeps zona defaulted to an empty rect, so callers that size their controls later need not pass one.

The deleter takes HGDIOBJ so that TMForm's Mapa, which owns HBITMAP, can keep using BorrarObjeto from the shared header. The form's labels pass id 0, which should give them the same null menu handle as before. The header now needs <memory> and <type_traits>. A test should check that controls land at their zones with the given font and ids, and that the boxes still size their own controls.